The header comment of this benchmark has an overlong line, where the sentence about each session being its own process runs past the wrap width of the rest of the block. It also says "the folder" in the singular, though the folder is built in several forms. The comment should read cleanly and say what the benchmark does.

The header comment describes the benchmark. It covers the builds at each size of e-invoice folder: files of e-invoice names, hard links of one file, and a year folder of four files for a tenth of them. It also covers the register of as many names as the folder holds files, and the sessions, each a process of its own. One line joins the end of the register sentence to the start of the session sentence, so it is much longer than its neighbours. That sentence also speaks of "the folder" being met for the first time. Since the first build meets the folder forms listed just above, "folders" is more accurate.

I am only re-wrapping that line to the width of the surrounding comment and changing "folder" to "folders". The following line about `repeat` builds stays as it is, although the line before it is now short, so that the edit touches no more text than needed. This is a comment only, so no code or test is affected.